The test fakes that need a real window, such as the hidden host window and the message-only substitute view, each repeat the same setup by hand. Each registers a window class, creates the window, throws if creation fails, and stores a pointer back to the owning object. The copies have already drifted: the host checks class registration and window creation separately, while the view checks both in one condition. I want this setup in one place, so every fake behaves the same and a new fake does not need another copy.

Right now `TestHostWindow` has an anonymous-namespace `registerClassOnce` that registers "TarnwickTestHost" through a static lambda. It then calls `CreateWindowExW` for a hidden `WS_OVERLAPPEDWINDOW` top-level window, throws `std::runtime_error` on failure, and stores `this` under `GWLP_USERDATA`. `windowProc` reads that slot back with a raw `reinterpret_cast`. `OversizedLineView` does nearly the same for a `HWND_MESSAGE` window, only with its registration inlined and the error checks merged. The code is duplicated, not wrong, but the next fake would copy it a third time.

I'll move this into a shared test header with two helpers. `createLinkedWindow` takes the class name, procedure, style, parent and owner pointer, and returns the window. `linkedOwner<T>` recovers the typed owner inside a window procedure. The varying parts are the class name, style, parent and owner, so those become the parameters. Registration can no longer rest on one function-local static per call site. The shared helper has to remember which class names it has already registered, or tolerate a class that already exists, so that two different fakes and repeated construction of one fake both work. Failures of registration or creation should still throw, which means `<stdexcept>` leaves these files and goes with the helper. `OversizedLineView` can then build `window_` in its initializer list.

The owner pointer is still stored after `CreateWindowExW` returns, so messages sent during creation see no owner. Both procedures already handle a null `self`, and that must stay true. A test should construct each fake more than once, in any order, and check that messages such as `NPPM_GETCURRENTSCINTILLA` and the editor queries still reach the right object.